When the printer server's main loop stops, the process stays alive but never answers a client again. A save to a state file that blocks forever can cause this, and so can PAPPL's own lock-order deadlock. The service manager sees a running process and never restarts it, so printing is down until someone notices. The server should notice that its main loop has stalled for too long and end itself, so that it comes back with its printers. The limit should be settable as a server option, and there should be a way to turn it off. An idle but healthy server must not be ended.

Today a timer, `state_tick`, already wakes PAPPL's main loop every `kStateSeconds` (2 seconds). It does this so state is saved often, and on its first call it starts the jobs brought back from the state file. That gives me a regular heartbeat from inside the main loop. I plan to have each tick report to a stall watch, and to have the watch end the process with a logged message once the ticks stop for longer than the limit. I will not try to break the stall itself. PAPPL's deadlock is outside my code, and the only general fix is to exit and let the service manager restart the server. Because the timer fires even when the server is idle, an idle server keeps ticking and is left alone.

The limit becomes a `watchdog-seconds` server option parsed in `serverSettings`, with a default of 60 and 0 meaning never. I pull the server-port parsing into a shared `parse_int` that also checks `errno`, and reuse it here with a maximum of 86400. A bad value sets `s.error` the same way a bad port does. `AppData` carries the value so the tick can pass it on. The test harness needs a way to restart the server with extra "-o" options. It also needs a `waitForExit` that returns the exit status, or -1 if the server is still running or was ended by a signal.

The test should show three things. With a 3-second limit, the server survives more than 4 seconds idle and still prints. Once the state file is replaced by a FIFO with no reader, the next save hangs. After a submit triggers that save, the process exits with status 1 and logs "has not run its main loop for 3 seconds". The submit itself may never be answered if a pending save stuck first. Finally, after I put the real state file back and restart, the printer "p" is still listed and the next job prints.